The table-choice step of the comparison wizard has no way to tune a comparison. Every run compares every field exactly as stored. Users want an "Options..." button on that window to set the comparison for the chosen pair of tables: which fields to compare, ignoring case, a numeric tolerance, and reporting structure differences. The choices should be remembered per pair and used by the next run.

Today the header's TableChoiceModel has buttons only for Back and Next. TableChoiceView can set the key-field list, but it has no hook for an options dialog. PushButton3_Click checks inline that Table #1 and Table #2 are both picked, with the "You forgot to select…" messages. A new PushButton4_Click needs that same check, so I am moving it into a private bothChosen(table1, table2) that shows the message and returns false. Both handlers will call it rather than duplicating the text. The view gets an editOptions callback that runs the dialog modally over an OptionsModel, so the header needs wizard/options_model.h. The callback returns true on OK, with the choices written back into the model, and false on cancel, so nothing is saved on a cancel. Like Next, the button is ignored while run_.busy is active.

Beyond this header, PushButton3_Click has to load the saved options for the pair and pass them to compare::Compare. A result with only structure differences must not be reported as "identical", and the structure result is handed to the results window and the text report. A test should pin down several cases. The missing-table message appears. A bad tolerance is asked again. The setting saved under compareOptionsKey matches the choices. A cancel keeps the earlier ticks. Another pair starts with every field ticked. A run honours the tolerance and the skipped fields.